The flight director tests leave several behaviours unpinned. Nothing checks when V/L capture happens: by radio type (ILS or VOR), approach state, host autopilot and heading hold, HDG select, bank command, beam window and signal. Nothing checks the heading sector the glide slope arms in, including the wrap through north. Nothing checks where the pitch error comes from in pitch hold versus V/S, the heading error dead band near zero, or that the rollout, pitch and roll bars stop at their limits. Without this, regressions in how the director engages and steers go unnoticed, so these rules need to be pinned down.

The suite already drives the director through host tokens and frames. It covers intercept bands, the glide slope states from below, the phase timing and the roll bar run-in. The heading test sets a bank of 2 and a few heading targets and checks the roll command. It never sets the heading token, so it depends on whatever heading the fixture leaves, and it never touches the area close to zero error. Capture logic, the glide slope's heading gate, the pitch error source and the bar limits have no tests at all. I want each of them written as a small table of cases, so that every boundary is visible.

V/L capture has the most branches, so I will build one table. Its inputs are the approach state, the radio code (0xC0 for ILS, 0x00 for VOR), the host's engaged flag, the host's heading hold, the bank command token, ap_hdg_select_mode, the CDI, the signal, and the prior fd_vl_captured. The rules I want to pin are these. On an ILS, engaged, with heading hold off, HDG select or an active bank command captures at once, and otherwise capture needs the window. With heading hold on, nothing changes. Not engaged, a CDI of 117 captures and 118 drops an earlier capture. On a VOR, engaged, a CDI of 0.05 captures. At 5 the state stays as it was: 0 stays 0 even with HDG select and a bank command, and 1 stays 1. In approach state 20, engaged, a bank command of 6 without hold captures. The same command with hold does not, and a command of 5 does not. With no signal, the result is 0 even when it was captured before. To reach these I add the autopilot (103), heading hold (106) and bank command (794) token ids, plus pitch (78) for the pitch test.

For the glide slope gate, I keep the glide slope valid with a needle at -60 and step obs and heading. The heading must lie strictly within 90 degrees of the course. For course 100, headings 10 and 190 fail and 11 and 189 pass. Courses 30 and 300 cover both directions of the wrap through north. I check fd_gs_heading_ok and fd_gs_armed together, because arming should follow the gate directly.

For the pitch source, in pitch hold the error is -4 times the sum of the reference and the pitch token, where a negative token means nose-up. Outside pitch hold, the error is V/S minus the command, divided by 100. I convert the ft/min values to host units with 256/(3.281·60). I preset fd_pitch_bar to 6 so the test can also check that a positive error moves the bar above centre. One case with a reference and pitch set but hold off shows that the attitude terms are then ignored.

For the heading case, I rewrite the table so that it sets the heading explicitly. Heading 99.5 against a target of 100 must give 0, since the half-degree bound is included, and 99.4 gives 0.6. Because 100 − 99.4 is not exact in floating point, I switch to EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ.

Last, the limits. Roll-out mode with a CDI of 150 gives a course steering of 0.75·150. A V/S of 12000 ft/min against a command of 0 drives the pitch error. A heading target of 60 with a bank of -100 gives a heading error beyond 15 degrees, with a bank step of -25. After 20 frames the bars should sit at 11, 11 and 1. Twenty frames should be enough for each bar to reach its stop from park. That probably holds, but I should confirm it against the bar step rates. The companion tests for the mode panel and the selectors change alongside this, but nothing in this file depends on them.